The end-to-end test helpers always put screenshots and the program's output in the build's fixed artifact folder. A test that runs a different build, such as an unpacked package's, needs to keep its artifacts somewhere of its own and then go back to the default. This matters so those results stay apart.

Today artifactDirectory creates E2E_ARTIFACT_DIR and returns it, with no way to change where things go. Probably screenshot and the code that captures the program's output both get their folder through it, so one place to override covers both, though I still need to check those callers. I want a setter next to artifactDirectory in this header. It takes a directory, and an empty string means back to the build's folder. Behind it sits a file-local string that artifactDirectory checks before falling back to the macro, and it still creates whichever folder it returns. A per-call directory parameter would have to be threaded through every helper, and LaunchOptions only covers launching, not screenshots. A process-wide setting is simpler.

The setting sticks until a test clears it, so a test that uses it should reset it with an empty string. I am also rewriting the comment on LaunchOptions::binary so it says another build starts without this build's preloaded helpers, which is the behaviour I have to confirm in the launcher. A test should check that artifacts land in the chosen directory, that the directory is created, and that passing an empty string brings back E2E_ARTIFACT_DIR.